Running pack with an output path whose folder does not exist yet fails. Users should be able to name any location for the .qmr project file and have missing parent folders created for them. The -o,--output help text should say that this happens.

Today Run resolves the output with weakly_canonical on the absolute path of m_output, keeps any failure in output_code, and passes the result to ListFiles so the output is left out of the listing. Nothing creates the parent folder, so writing to a new folder fails later. I plan to call fs::create_directories on the parent path right after the path is resolved, but only when output_code is clear and the path has a parent. The folder then exists before listing and writing begin. I pass the existing error_code named code so this call cannot throw. Whether that variable is checked later, and whether reusing it overwrites a value that matters, still needs a look. If the folders cannot be created, the later write probably reports the failure itself.

One edge case is an output folder inside the folder being packed. The new empty directory would exist during ListFiles, so I need to confirm that ListFiles lists only files. The help string changes too. Tests should cover packing into a path nested several folders deep that does not exist yet, packing into an existing folder, and replacing an existing file.